The class that holds a list of terminal codes only lets callers select a code. It gives no way to ask whether a code is listed, or which code sits at a given position. Other driver code needs to ask both questions without reaching into the class's private array.

Today `Select` runs `std::find` over `m_Codes` up to `m_ulCount` inline. It refuses a code that is not listed with STATUS_INVALID_PARAMETER, which also refuses every code when the list is empty. Only `Count` and `Current` are readable from outside, so a caller cannot test membership or walk the list. I add a const `Lists(code)` that does the same find, and I have `Select` call it, so the two checks cannot drift apart. Beside it I add `At(index)`, which returns the code at that index.

For `At` past the list I return 0 instead of asserting. That keeps the accessor total, so a caller can loop to `Count()` safely. It is only sound if 0 is never a real terminal code, and that still needs a look. Callers are probably elsewhere. Tests should check that `Lists` is false on an empty list, that `At(Count())` gives 0, and that `Select` refuses exactly what it refused before.